The Turkish-to-Azerbaijani sample tests cover only the first set of variant sentences. A second batch still has no test. It covers an object or a possessive in every word order, the vowel of the question particle after a person ending, ordinals and everyday words. Every sentence in that batch should run through the shipped tables and come out as one of its listed references, and no word should be left unknown. Without these tests, a regression in any of these constructions would slip past. The batch should be pinned as a whole, with its sentence count checked.

The variant sample file reads tr-az-variants.tsv through testsupport::readSamples. It runs one parameterised test per sentence. Each test translates the sentence with TranslateTrAzText under a traztest::FakeHost. It checks that no delivery carries unknown words, and then requires the output to be one of the " | "-separated references. Sentences the data cannot yet handle go in a waiting list. The grammar work on compound heads, passives, the locative existential and enclitic harmony now makes a second fixture, tr-az-variants-2.tsv, pass completely. That fixture needs the same harness.

I mirror the existing setup rather than folding the new sentences into the first TSV. The first file's count and its waiting list stay as they are, and each fixture keeps a clear theme. A second reader reads the new file. The new waiting list is empty, because every sentence already translates to one of its references. I still keep the list and call testsupport::expectWaitingListed, so a sentence that later regresses has a place to be pinned. A separate fixture class, TrAzSecondVariantSample, derives from traztest::ShippedTrAzTables so the shipped tables are loaded. The instantiation reuses variantName for readable test names. The header comment should also name the new file and what it covers.

A list test pins the shape of the file. It asserts exactly 43 samples, so a truncated or mis-split TSV fails loudly instead of running fewer cases. It also checks that the first line splits into its two references, "Xalq musiqisi dinlədik." and "Xalq musiqisinə qulaq asdıq.", which exercises the " | " splitting on this file. Each per-sentence test checks two things. Every delivery's words list must be empty, which guards against a word falling back to the unknown list even when the output text happens to match. Then expectOneOfReferences compares the output against the references and the waiting list.